The torsion block of the section report can say "VERIFICA POSITIVA" while the longitudinal torsion bars are badly placed: two bars along a side farther apart than the code allows, or a corner with no bar. The bar-area and stirrup checks are the only things that decide the printed verdict, so the report, the results file and the results window can disagree. The arrangement should count in the same verdict and name what failed. Also, the "web alone" note for tees and I sections should apply whatever shape type produced them, and it should say that the web's bars carry the torsion too.

Right now `verificaTorsione` decides the final line from two flags only. `staffeScarse` means TEd exceeds TRsd. `barreScarse` means `alPerimetrale` is below `alMin`. When both are false it prints "TEd < min(TRcd, TRsd, TRld) VERIFICA POSITIVA" and returns. How the bars stand along the perimeter never reaches that decision. A beam with a bare corner, or with two bars 62 cm apart along a side against the 35 cm limit, gets a positive torsion verdict here. The stored outcome and the other report paths can then say otherwise. I want one verdict everywhere.

The header now declares `difettiBarreTorsione()`. It returns the arrangement failures in short form, "; barre longitudinali: ...", or an empty string when there are none. For results that did not keep the details, it falls back to the stored outcome alone. I prefer calling it over re-deriving distances and corners inside this function, because that keeps the wording and the decision in one place. The allowable-stress writer does the same through `testoDistanzaBarreTorsione` and `testoVerticiSenzaBarra`, and when they are empty it falls back to `kArmTorsInterasse` and the new `kArmTorsVertici` outcome. So the positive branch requires all three: stirrups enough, bar area enough, and an empty arrangement string.

The negative side then has three cases. If stirrups and area both fall short, I keep the min(TRsd, TRld) line. If only one falls short, I keep the single-resistance line. In both I append the arrangement text when there is any. The new case is the one where the resistances hold and only the arrangement fails. Printing "TEd > ..." would be false there. So I print "TEd < min(TRcd, TRsd, TRld)" followed by the defects, then the usual negative message in red, with `tutteVerificate` cleared as before. That way the numbers stay true and the verdict is still negative.

The note about a tee or I whose flanges hold no wall has a weaker test. It checks `tipoForma` against SezT or SezI and compares the area with `base * altezza`. The calculation now goes through `sezioneConAli` in `animaSenzaAli`, and it takes the web b x h "whatever shape type gave them". The report should recognise the section the same way. So I ask `sezioneConAli(*formaSez)` for the shape and compare `areaSezTors` with `anima * altezza`. I keep the extra condition that `areaCls` exceeds `areaSezTors`, so a plain rectangle never triggers the note. The calculation also gains `contornoTorsione`, so the longitudinal bars that count are probably those along the web's contour. The message should say that the web and the bars around it carry the torsion. I also need the new include for `SezioneConAli`.

Edge cases: `formaSez` may be null, so the optional must stay empty without dereferencing it. Older results files without arrangement details must still produce a sensible verdict from the stored outcome. The suffix is empty when nothing is wrong, so the existing negative lines print exactly as they do now.

The test should save, reopen and verify from the menu, in both NTC 2018 limit states and allowable stresses. The first case is a 25 x 30 beam with 20 mm bars at only three corners under Mt = 3 kN m. The corner (12.5; -15) has no bar, and the banner, the report and the window must all go negative. The second is a 30 x 70 beam with three bars at the top and three at the bottom under Mt = 15 kN m. Bars 6 and 3 stand 62 cm apart along the right side, and that distance must be reported. The test should also check that "Area adottata insufficiente" does not appear when the area itself is fine.